Loading a season happens in several places that each repeat the same steps: the main window, the comparison with another season, and the command-line tool. Each scans the folder, builds the park table, works out the warnings and carries the league and season names separately. The window also keeps the report caption and names on the side, apart from the table they describe. These copies can drift, so a report or a comparison could label a season with names that do not belong to it. One loaded season should carry its parks, names and warnings together, and every part should use it.

Today `Form1::getParkInfo` picks the park file (the scan's own, or the folder's default park file name when the scan found none) and calls `parktable::buildParkTable` with that path and `scan_.teamByPark`. It then asks `parktable::seasonWarnings(scan_, build)` for the notice line and hands the bare table to the grid with `setTable`. The names travel separately. `tableNames_` is filled from `captionBytes_`, `scan_.leagueName` and `scan_.seasonText` and given to `OutputCommands` by reference. `comparison_->tableShown` receives the league, season and folder as arguments. The comparison controller keeps its own `readSeason` that repeats the scan and build, and the command-line tool has its own `loadSeason` as well.

The trouble is that the table and its description are never one thing. Three callers rebuild the same pairing, and the window has to remember to refresh `tableNames_` at the right moment. I want the model layer to hand back a single loaded season holding the table, league, season text and warnings. The window would then load it once and pass it to the grid, and the grid becomes the place everyone asks. `OutputCommands` no longer needs the names, and `tableShown()` needs no arguments, because the controller can read what is shown from the grid. I considered only wrapping `buildParkTable` and `seasonWarnings` in a shared helper. That would still leave the names outside the table and keep `tableNames_` and `tableCaptionBytes()` alive, so I prefer the season object.

For the window, I'll give the loader the scan I already have, the folder (`parkFilePath_.parent_path()`) and the park file path. That way the fallback path chosen when the scan found no park file still applies. The failure branch must keep its behaviour. If the build does not succeed, the message goes through `services_.messages` and the function returns before touching the notice line, the grid or the diagram panel. Warnings still come out as `season::SeasonWarning`, joined with "; ", and the notice line hides when there are none. The diagram panel still gets the same folder.

The widgets the window owns (`FirstStartHint`, `FocusFrame`, `NoticeLine`, `ParkDiagramPanel`) belong with the other GUI pieces, so I'm moving them into the `gui` namespace under `gui/widgets`. The window header then forward-declares them beside `ParkGrid` and the rest. Every use needs the `gui::` qualifier, including the member-function pointers in the `connect` calls and `FirstStartHint::kText`. The comparison controller needs the same treatment for its summary `NoticeLine`. Its private tints and path helpers should go, and its `readSeason` gives way to the shared loader. The command-line tool's `loadSeason` should return the shared season type too.

One thing needs care. `tableNames_` captured the caption at load time, so reports kept the title of the table shown even after the folder lists moved on. Whatever the output code now reads has to come from the shown season, not from the current `captionBytes_`. I still need to check how the caption reaches the reports after this. The comparison likewise has to read the shown season's league and folder.

Tests should confirm a few things. The notice-line text for an incomplete or inconsistent season matches what `seasonWarnings` gave before. A failed build leaves the grid and notice untouched and shows the message. The report title stays that of the displayed season after the folder selection changes. Comparing two seasons still reports the league and season names of each correctly. The command-line tool's failure messages for an incomplete folder are also worth pinning down.